The test comments are wrapped at about 80 columns, while the code beside them runs much wider. This leaves short, ragged comment lines that read poorly next to the code. Rewrap these comments to the wider line length the code uses, leaving their wording and meaning unchanged.

The comment above the EngineSetup starts_and_shuts_down test is broken into four lines, the first two at roughly 80 columns. The test body next to it already runs wider; its tuple line carrying the "is 32 by 16 pixels" message goes well past 80. The narrow wrap makes a two-sentence comment look longer than it is. The same narrow wrap shows up in comments across other test files, such as the Search, Lab and ShippedData tests and the fuzz helpers, so I want to fix them all at once.

I am only rewrapping. Every word, the parenthetical about the drawing tests, and the sentence order stay exactly as they are, and the comment drops from four lines to three at about 110 columns. I don't reformat any code, because that would be mixed in with the comment changes and make the review noisier. Nothing about behaviour changes, so no test needs to change. The build and existing tests just need to pass as before.